Several test files each define their own copy of the helper that parses a run's JSON output, and the copies disagree. One silently turns output that is not JSON into an empty object, which hides a broken run. I want one shared helper that fails the test and reports the text whenever the output is not JSON.

Today two test files parse the output with parse(text, nullptr, false), call ADD_FAILURE with "not JSON: " and the text when the result is discarded, and return it. A third file returns Json::object() instead and records no failure, so malformed output passes as an empty document. I will move the failing version into this shared test header, next to occurrences, and delete all three copies. Because it now lives in a header it has to be inline, and the header needs gtest/gtest.h and nlohmann/json.hpp. It returns nlohmann::json, which matches the `using Json = nlohmann::json` alias in each caller.

I use ADD_FAILURE rather than ASSERT_* because an assertion cannot return from a function that produces a value. The test keeps running with the discarded value, and later field checks will probably fail as well. Callers in the file that used the empty-object fallback may have depended on it, so I need to look at them. I also need to check that each caller can reach this header, either through an include it already has or by adding one.